Scrolling the mouse wheel over a menu selector can move it past its last entry when the control's range is wider than its item list, for example to hold values that have no entry. The wheel should stop at the first and last entries.

Today `WheelStep` sets `next` to `value + 1` when `wheelId <= 0` and to `value - 1` otherwise, then always returns true. It trusts the value core to clamp the result, as its comment says. That only holds while the range matches the list. When the range reaches past the list to keep values with no entry, the wheel walks into those blank values. Changing the range itself would stop the control from holding such values, so I clamp the step inside `WheelStep` to the item indices, from 0 to `items.size() - 1`.

An empty list has no valid index, so I return false there instead of producing a step. A value already past the end lands on the last entry in either wheel direction, which seems reasonable. Tests should cover:
- a list shorter than the range, where the wheel stays on the last entry at the end and on 0 at the start;
- an empty list returning false;
- a value past the end moving to the last entry.